On machines that draw in software, the moving orbit view uses more CPU than intended. It rests between moving frames for as long as each frame took on the wall clock, which is meant to hold it to about half a core. But the rasteriser runs on several threads, so one frame can keep more than one core busy, and the real load ends up well above that. The pause should follow the CPU the process actually used, keeping it under about one core. Moving frames may also cost somewhat more time. Separately, an occasional per-pass timing line in the trace log would show where frame time goes.

Today `paintGL` times the live draw with a steady clock through `glFinish` and passes that wall time to `governor_.pauseSeconds` with the camera's preferred frame rate. The governor treats any frame over 0.004 s as drawn by the CPU and rests for the same wall time. It then takes the larger of that and the remaining frame interval, capped at 1 s. That keeps one thread at about half duty. A multi-threaded rasteriser breaks this assumption: a 100 ms frame that keeps two cores busy still gets only 100 ms of rest. The view is constructed with a budget of 0.06 s.

I want the pause to depend on what the process actually spent. I'll read `CLOCK_PROCESS_CPUTIME_ID` before `drawLive` and again when scheduling. That counts every thread of the process, so the rasteriser's workers are included, along with the stats and trace work in between, which is small. The governor then solves cpu ÷ (frame + rest) ≤ share for the rest, with a default share of 0.9 of a core. I floor the share at 0.05 so a bad argument cannot blow up the division. I'd rather measure than estimate a thread count, because only measurement stays right whatever the pool size or the driver does. I'm raising the live budget to 0.1 s in both the constructor default and `OrbitView`, since the pause now makes sure slower frames don't overload the machine. The header comment beside that default still talks about 0.06 s and half the CPU, so it needs a look.

There are a few edge cases. A GPU frame spends almost no CPU, so the rest comes out negative and the frame interval alone paces it. A frame that used less CPU than the share needs nothing beyond the interval, and when the interval has already passed the result must be 0, not negative. So I clamp to the range 0 to 1, which keeps the 1 s cap while the governor finds its level.

For diagnosis, every 50th frame (those where `framesDrawn_ % 50 == 5`) sets `options.profile`, and only when tracing is enabled, because the per-pass waits cost a little. It then traces upload, shadow, reflection, depth, opaque, transparent, post and total milliseconds from `lastStats()`. The renderer has to honour the option and fill those fields, which I still need to wire up. The tests should pin these cases: a GPU frame paced by the interval; a 0.1 s frame using 0.18 s of CPU resting until the ratio is exactly 0.9; a light frame getting only the interval; a late frame getting exactly 0; and the 1 s cap.